The title-lines test on the start window is hard to follow. It scans every pixel of the client area and sorts each blue one into hand-written row bands, each with its own height. What it should check is simply that each of the five title and credit labels sits at its twip position and actually paints itself in blue. The page-turning viewer test has a similar problem: each case is spread over four loose data columns. Both tests should read as plainly as what they check, in the same style the other test files are moving to, with identical coverage of positions and page numbers.

Today titleLinesWhereTheLayoutPutsThem grabs the central widget of m_start and converts it to RGB32. It walks every pixel, skips anything that isn't pure blue or that falls inside the picture rectangle, and uses std::find_if to match the pixel to one of five Line entries. A pixel matches an entry if it lies right of that label's left edge and inside its band of rows. Unmatched blue pixels count as stray, which must be zero. Each label must collect more than 20 blue pixels, and each label's pos() must equal px(left), px(top). The heights exist only to build the bands.

That is a lot of machinery for what the comment says the test is about. It also duplicates pixel counting that the shared helper paintedPixels already does: grab a widget and count pixels of exactly one colour. Asking each label directly is shorter and more direct. Its position must be px(left), px(top), and paintedPixels(label, qRgb(0, 0, 255)) must exceed 20. The heights and the picture rectangle can then go.

I should be honest about the trade-off. The whole-area scan also caught blue drawn in the wrong place, including a label painting outside its band. Grabbing a label on its own only shows what that label paints inside its own bounds. I think that is acceptable: position is pinned exactly, and "paints blue" is pinned per label. The alternative, keeping the band scan while still using the helper, would keep the stray check but also the tangled loop. If stray blue turns out to matter, it deserves its own focused test.

For viewerTurnsPages_data, the four columns (right, left, then, page) belong together as one case. I'll bundle them into a small struct in the anonymous namespace with a one-line comment on its fields. Then there is a single data column, and the test fetches the struct and unpacks it with a structured binding. The names stay right, left, then and page, so the body of the test is untouched. The rows keep their exact values, including the empty then in the first row. Whether the struct needs registering as a metatype for QTest::addColumn under the Qt version in use still needs a check. The other test files doing the same thing suggest it works, but I'll confirm at build time.

This goes together with a wider tidy-up. The pixel-counting loop inside paintedPixels moves into an image-level helper, so the picture-box tests can drop their own countColour and share it. Other data-driven tests are being converted to single struct or callable columns the same way. Nothing here depends on those beyond paintedPixels keeping its current meaning: exactly this colour, with alpha forced opaque.

As for what the tests should pin down, each of Label4, Label5, Label1, Label2 and Label3 must sit at its twip position converted by px and paint more than 20 pure-blue pixels. The failure message should name the label that fails. The four viewer cases must still turn the arrows the same number of times, follow up the same way (nothing, Comentários, Fechar, the close box) and end on pages 1, 7, 1 and 1. A run before and after should report the same row names and pass the same way.